Cleanup treats every dead run alike. A run that merely stopped beating for a while, and may only be paused, gets the same judgement as one that is certainly finished. So a bound file whose statement claim is missing waits a week before it is removed, even when its run is known to be over. Such leftovers should go at once when their run has certainly ended, while runs that only look stale keep the cautious treatment.

Liveness::judge gives Dead in three cases: a run of this process that has ended, a run whose pid is gone on a machine sharing processes with us, and a run whose beat has stood still for kStaleMs. Only the first two are certain. The third may be a paused process. Because the three share one value, clearGarbage can only ask a yes/no "dead" question. For stray bound files it must therefore fall back on kStrayAgeMs, since the binder may be paused just before its claim. I will split off an Ended state after Dead, so the enum is ordered by how sure we are. isDead then becomes judge(runId) >= State::Dead, which keeps every existing caller's meaning. StoreSession::take's != Dead check must change to < Dead, or an Ended holder would wrongly keep the lock.

Judged in the handoff code should cache states rather than bools and pass the state function into clearGarbage. There, stray bound files can go when the run of the token is Ended or when the file is older than the age limit. The run's own leftover claims count as Ended. The header needs liveness.h in place of the forward declaration. Tests should pin down that a gone pid yields Ended rather than Dead, and that clones and containers still see Unknown.